The box dialog and the image dialog each build the same "Position" group by hand: four inch edits named EditLeft, EditTop, EditWidth and EditHeight, with the same labels and accelerators. Keeping them in sync means editing both by hand. I want one shared definition so the two dialogs cannot drift apart.

Right now TFormBox's constructor creates four inch edits with NewInchEdit. It stores them in EditLeft, EditTop, EditWidth and EditHeight. It then passes them with the labels "&Left", "&Top", "&Width" and "&Height" to NewPositionGroup. TFormImage does exactly the same. I'll put a helper next to NewPositionGroup in the shared UI module that builds the edits and returns the group. It takes the four member pointers by reference, so each dialog keeps its own named members for later use.

A helper that returned a struct would be an alternative, but it would force extra copying into the members. Reference out-parameters keep the call to one line. The edits must keep their object names and parent, because other code or tests probably look them up by name. A test should check that both dialogs still have the four edits with those names, the same labels, and non-null member pointers. The header needs the new declaration.